The temperature pages (TM, TM_r20, TM_868, and the TH and TM2D pages that share their helpers) wait in place for every module exchange. Opening a page, polling the live temperature on the measure timer and configuring all hold the interface until the module answers, so the window freezes on a slow or silent module. The exchanges with the module are being made non-blocking across the application, and these pages must follow. Readings, stored-configuration loading and the TM_868 "configure, then measure" sequence should behave as before, without freezing the UI.

Today these pages treat the link as synchronous. `readTemperatureRaw` calls `requestCommand(ReadLive, reports)` and, if it returns true, decodes `tmf::rawTemperature(answerPayload())`. The enable functions take a pointer from `readStoredConfiguration(reports)` and decode it on the next line. `runWriteCycle` returns a bool, which the TM_868 configure handler uses to decide whether to read a temperature straight after. Each measurement function disables the configure button, reads, and enables the button again, all in one call. That only works because each call blocks until the answer arrives.

With `requestCommand`, `readStoredConfiguration` and `runWriteCycle` now reporting completion through a callback, everything that depended on the answer has to move into that callback. For the live reads I want one helper on `TemperaturePages` that disables the given configure button, issues ReadLive, and on completion runs the page's handler with the `whole` flag and then enables the button again. Each measurement function then only says what to show when the answer is whole. The old `readTemperatureRaw` goes away, and so does `readTemperatureAndHumidity` in the TH file, because an out-parameter cannot be filled later. I keep the stdout trace of the raw value in a small anonymous-namespace function that reads from the live answer, so the three TM pages still print `dataTemperature`.

The measure timer needs care. It fires every `kMeasureIntervalMs`, and a blocking read used to hold the event loop, so ticks could not pile up. Now a tick can arrive while an exchange is still pending. I could queue the extra reads, but that would fill the link with stale requests. Instead, the timer connects to a lambda that calls the measurement only when `link().busy()` is false. A skipped tick is not a problem, because the next one reads. The analog pages get the same guard, which is why `modulelink.h` is now included in both places.

The enable paths gain a race. The stored record can come back after the user has left the page or the module has gone away, and `destroyTemperatureTimers` has already reset `measureTimer`. Each enable callback therefore returns early if `measureTimer` is null, before it touches widgets or calls `measureTimer->start`. The TM2D page checks `progressTimer` for the same reason. The enable lambdas capture the page descriptor structs by value (`t`, `r`, `p`), because the originals may not outlive the call. For TM_868 the restart at `kMeasureInterval868Ms` moves inside the completion and stays behind its null check.

The configure handlers that do nothing afterwards pass an empty callback to `runWriteCycle`. The TM_868 handler passes one that runs `TemperatureMeasurementTM_868` only when the cycle was accepted, which keeps its old behaviour. Other callers of these link functions, such as the TH, TM2D and analog pages, have to change in the same way or they will not compile. I should still look through the rest of the pages for any remaining direct use of a returned pointer or bool.

Tests should check the following. A ReadLive that does not come back whole leaves the display untouched but still re-enables the configure button. A timer tick while the link is busy sends no second request. An enable whose timer was destroyed before the stored record arrived shows nothing and starts no timer. A TM_868 configure that is refused does not trigger a measurement, and an accepted one does, after which the timer restarts at the 868 interval.